Our C++ sources and tests are formatted inconsistently by hand. Declarations wrap at different widths, switch cases sit flush with the switch, and one-line loops and lambdas are packed onto single lines. We want one consistent style across the project so diffs stay clean and reviewers stop arguing about layout.

In this header, the `DescriptorBuilder::Interface` declaration wraps its parameter list earlier than the line width the project seems to use. It breaks after `subClass`, and the neighbouring `Endpoint` declaration already runs longer on a single line. Elsewhere the same drift shows up. Case labels are not indented inside their switches. Single-statement `for` bodies share a line with the loop header. Enumerators are packed several to a line, and builder chains run past the width. Nothing here is wrong behaviourally. The cause is that every file was wrapped by hand.

I'm applying one formatter pass across the whole project rather than fixing files one at a time, so the rules become mechanical. Here that means refilling the `Interface` parameters to the wider width, with the continuation aligned under the opening parenthesis. It changes only whitespace, and no signatures, defaults or comments move. Because the pass is layout-only, the existing tests should pass untouched. It is probably also worth checking that a rerun of the formatter produces no further changes.